The preset tests can check preset files on disk and parameter snapshots, but none of them exercises the preset bar as the user sees it. That means clicking its buttons, typing in the name field, and reading the confirmation or error card it shows. Regressions in the bar's flow, such as listing presets found in the data folder, applying one, or naming and saving, slip through. We want the preset tests to be able to stand up the bar the way the main view does and drive it. The bar should read presets from a throwaway data folder, and clicks should arrive the way the framework delivers them.

Today the preset test helpers offer scratch folders, mounted small file systems, parameter snapshots and a byte reader, and that is all. Every test that wants the preset bar would have to build a processor, point its dataFolder somewhere disposable, size a parent, add the bar, and call setUpPresets itself. Each test would do this slightly differently, so I want one fixture that does it once. The fixture mirrors the main view. It uses a 900 by 727 parent, the bar placed at 200,140 and sized 500 by 32, and a counter bumped from onPresetApplied so tests can assert that an apply happened.

Setup is split from construction on purpose. Presets have to exist before setUpPresets lists them, so a test first calls writePreset, then setUp. writePreset needs real preset text. Rather than hand-write XML, I build it from a fresh processor with the chosen parameters set, passed through kw_presetText. The file name comes from kw_presetFileIn, so naming stays whatever the plugin itself uses. presetTextWith leaves every other parameter at its default. The destructor resets the bar explicitly, before the parent it was added to goes away.

For clicks I use triggerClick and then run the message loop for 30 ms. triggerClick posts asynchronously, so a test that checks state straight after would see nothing happen. Key presses go directly to modalLayer.nameEditor. cardShows reads the modal layer's visibility, title and description, so tests can pin the exact message shown. The bar's members, modalLayer, nameEditor and title, must be reachable from the test. That probably needs a look at their access in the bar's header. The header of the test helpers also has to include the bar and <memory>.